Several names in the update code say little or clash. Two unrelated calls are both named FetchList. The end-of-update hooks are called RecordComplete, Completed and Finish. PlainRelease shares a header with the ReleaseCheck interface. I want clearer, consistent names and each piece in its own header, so readers stop confusing them.

Right now SignedRelease::FetchList calls ReleaseStatement::FetchList. That is an inner call with a different signature: it takes the recorded release floor and fills the md5 body. Sharing the name makes the two easy to confuse. The launcher window also has a static FetchList that retries. I am renaming the statement's call to FetchStatement, and the window's loop to WaitForList. The hook that writes [STATUS] RELEASE after a complete update is RecordComplete, while the download's equivalent is Completed. I am calling both UpdateComplete so the end-of-update hooks share one name. The ReleaseCheck declaration, the SignedRelease header and RecordLauncherPath all need the same rename.

PlainRelease and LoadsAsLibrary move out of the release-check header into their own header. This file relies on that header, probably for LoadsAsLibrary, so it needs to include the new one. Behaviour should not change. The existing ReleaseStatement test only needs the new call name. A build check that every override still matches its base guards against a silently hidden virtual.